The test sources have drifted from the project's formatting style. Several string-building expressions in the document parser tests, the offscreen render tests, the shape parser tests and a standalone test program run past the column limit or wrap in ways the formatter would not. Brace-initialised case tables are not column-aligned, a trailing comment has two spaces before it, and one include list is out of order and lists <cmath> twice. Reformatting the tests to match the formatter's output would let the formatter run cleanly over them, keeping future diffs to real changes. Test behaviour must not change.

In the document parser tests, several expressions build JSON fixtures by chaining raw string literals with std::string concatenation. Some of them run far past the column limit, such as the `animated` strings in RootIsStaticOnlyWhenEveryTopLevelLayerIs and PrecompositionIsStaticOnlyWithAStaticAsset, and the "no entry is a document" case in the archive test. Others are wrapped where the formatter would not wrap them. The keyframe test in HugeAndZeroValuesInKeyframesLoad puts `+ key +` in the middle of long lines. The case table in ExportsBefore419HaveFillAndStrokeColoursOnTheByteScale is not column-aligned. A short for loop in SharedPrecompositionsAreRegroupedOnce is split over two lines even though it fits on one.

The other test files have the same drift. The offscreen render test has over-wrapped concatenations, and its trailing comment has two spaces before `//`. The shape parser test has a one-line-able parseShapes body and a misaligned ObjectType table. The standalone test program has one-line functions far too long, operators at the start of continuation lines, and an include block with <algorithm> sorted after <cstring> and <cmath> listed twice.

I'll reformat to exactly what the formatter produces rather than rewrap by eye. The point is that a later formatter run is a no-op. Hand choices, such as keeping each `+ key +` on the keyframe line, would come back as churn. Where the formatter puts `key` on its own line between raw strings, I accept that layout even though it reads a little oddly. The formatter decides where to break: after a binary `+`, not before it, and with aligned columns in brace tables.

Edge cases are about meaning, not looks. Adjacent raw string literals with no operator between them are joined by the compiler. Moving a line break between two literals is harmless, but I must not add or drop a `+`, or change where the `std::string` operand sits in a chain. A chain of plain `const char*` literals joined with `+` will not compile. In HugeAndZeroValuesInKeyframesLoad the first literal is joined to the second by adjacency, and `key` brings in the std::string. I keep that order exactly. I also check that no raw string's content is touched, since a stray space inside R"(...)" would change the JSON under test.

In the include block, removing the duplicate <cmath> and moving <algorithm> up changes nothing, because each header is still included. The rest of the work is whitespace and line breaks across the four files. No logic, names or assertions change.

For checking, the same tests should build and pass as before. Two checks pin it down. The formatter run over these files reports no changes, and a whitespace-insensitive comparison of each edited expression shows the same tokens in the same order.